When a folder is added, dropped or handed to veilmark-cli, subfolders the system refuses to open are skipped in silence. The user cannot tell that files were left out. The run should be able to learn which folders were denied, and the system's reason for each, while still leaving them out.

CollectFolderFiles has two steps. It asks GetSubDirectories2016 to walk the tree under the root, then lists each folder it got back. When listing a folder throws, any failure that IsAccessDeniedOrVanished accepts is swallowed, and anything else is rethrown. A denied folder therefore vanishes without a trace. The walk drops folders the same way, so a caller that wants to tell the user about skipped folders has nothing to go on. I plan to add an optional DeniedFolderListener pointer, nullptr by default, to both functions, so existing callers keep working unchanged. CollectFolderFiles hands the listener to the walk. In its own catch it calls TellDenied with the folder and the error code.

TellDenied decides whether the code really means denial, either permission_denied or operation_not_permitted. A vanished folder still passes silently, which is why the catch can stay as it is. A null listener, or a pointer to an empty function, does nothing. One folder could in principle be reported twice, once from the walk and once from the listing, and callers should probably expect that. Tests should check three things: a folder the system refuses to list reaches the listener with its separator-ended path, a folder deleted in the meantime does not reach it, and the result lists the same files whether or not a listener is passed.